Hovering the mouse over an error or warning mark in the source editor is supposed to show that mark's message, but in practice the message often never appears. The editor's text area gets no tooltip event when the mouse merely rests there. Users should see a mark's message after pausing the mouse over it briefly, without clicking or pressing anything, just as the existing hover code intends. Without that, the check marks show where problems are but not what they are.

Today CheckMarks installs itself as an event filter on the editor's viewport and waits for QEvent::ToolTip. When it gets one, it takes the QHelpEvent position, asks Scintilla for the character position near that point, and shows the call tip for the mark there. The comment near the setup does not yet note that Qt delivers that tooltip event only to a widget that hears mouse moves with no button pressed. The viewport apparently does not have mouse tracking on, so the tooltip path probably never fires, and the messages stay hidden.

I will turn on mouse tracking for the viewport and stop relying only on Qt's tooltip event. I will also add my own rest detection. A single-shot restTimer_ with a kRestMs interval (600) restarts on every button-free MouseMove and stores the point in restAt_. When it times out, it resolves the position with SCI_CHARPOSITIONFROMPOINTCLOSE and calls the same showTip used by the tooltip branch. I keep the ToolTip branch as it is, so either route can show the tip. I only start the timer when messages_ is non-empty, so plain typing with no diagnostics does no work on each mouse move. Leave, a mouse button press and Wheel stop the timer, so a tip does not pop up after the pointer leaves, during a click, or after the view has scrolled under a stale point. Moves with a button held, such as drag-selecting, do not start it either.

The header needs a QTimer and QPoint member and the constant, and the source file needs the QMouseEvent include. Tests should cover four things: resting over a mark shows its message after the interval; moving again restarts the wait; leaving, clicking or scrolling cancels it; and nothing fires when there are no messages.